Counting a tagged interaction list through MaskedCounter is slower than it should be. Callers feed the list one entry at a time through addTagged. In a shuffled list, whether an entry has both nodes tagged is close to a coin toss, so the branch on each entry is mispredicted often. On top of that, every entry fills a pending mask slot even when it holds no pair. I want a way to count a whole tagged list, or a prefix of it, much faster. The per-entry path must still exist, and the counts must come out exactly the same.

Right now MaskedCounter::add always writes gx[w] & gy[words + w] and the mirrored mask into the next pending_ slot, ORs the words together as it goes, and only afterwards checks whether anything was set. It then either drops the slot or advances filled_ by two and flushes at kBatch. addTagged wraps add in a test that both e.first and e.second carry kCarrierTag. The whole per-entry cost therefore sits behind that unpredictable branch. Most entries that do pass it still hold no pair, and the counter writes their masks anyway.

I'll pull the body out into a private addWords that takes words as an argument. It first ORs the masked words into `any` without storing anything, and writes into pending_ only once a bit shows up. add keeps its behaviour and just calls addWords with masks_->words. A templated addPicked<kWords> passes a constant word count so the loops unroll. The new addTaggedList switches on masks_->words across 1 to 4 and falls back to the runtime count for anything larger. Before that, it picks the entries with both nodes tagged out into a member buffer touching_ in a pass with no branches. This removes the per-entry branch completely instead of trying to make it easier to predict.

The pick goes in a free function pickTouching with a plain twin, pickTouchingPlain. The plain version always writes the current entry to picked[m] and advances m by the tag test divided by kCarrierTag, which is 0 or 1 with no branch. The fast version uses AVX2 on four 8-byte entries per load. It ANDs each lane with its own upper half and shifts left by 33 so the tag bit lands in the sign, then uses movemask to form a 4-bit index. That index selects a precomputed permutevar8x32 order that packs the chosen entries to the front, and every step stores all 32 bytes. For this reason the output buffer must have room for count + 4 entries, and addTaggedList sizes touching_ as entries + 4. A static_assert that InteractionPair is 8 bytes protects the lane layout. The tail of fewer than four entries goes through the plain version. The choice between the two paths is made at runtime with cpuHasAvx2, and the AVX2 function is built with a target attribute, so the rest of the file needs no special flags. The implementation file also needs immintrin.h, array and cpu_features.h.

There are a few edge cases. The count passed to addTaggedList is clamped to [0, list.size()], so a negative or oversized count cannot read past the end. Lists shorter than four entries skip the vector loop entirely. The mask is computed from a shift by 33, which moves bit 30 of first & second, the tag bit, into the sign bit. This only works if kCarrierTag is that bit. Its definition still needs a look, and the shift must match it.

For tests, the existing masked-count test should also count through a fresh counter with addTaggedList and assert that it matches the per-entry counts. Raising pairCount to up to 400 gives more mask words, so the default path is exercised alongside the 1–4 word specialisations. A separate test should run random lists of length 0–69 with tag densities from 0 to 100 percent and check that pickTouching matches pickTouchingPlain in count and in order. The fuzz target should get both of these checks as well.